Several menu test fixtures each carry their own copy of the same helpers: one that counts a screen's rows and one that checks the confirmation dialog. The copies drift apart in name and signature. I want one shared version so the tests stay consistent and new tests can reuse it.

Right now MainMenuTest defines row_count, which sets the screen's cursor to 0, presses Up, runs a pass and returns the wrapped cursor plus one. The slot-screen and gadget-screen fixtures have the same body under the name rows. The slot fixture also has a three-argument expect_confirm that takes an explicit value and compares std::string text. MainMenuTest has its own two-argument expect_confirm that assumes value 0 and uses EXPECT_STREQ. I move row_count and the three-argument expect_confirm into the MenuTest base and remove the local copies. The slot and gadget tests then call row_count instead of rows.

MainMenuTest keeps a two-argument expect_confirm because its call sites pass only action and text. That overload now just forwards to MenuTest::expect_confirm with value 0. Its declaration hides the base overload, so the forward has to be qualified. The text comparison becomes a std::string comparison, which behaves the same for these C-string call sites. No test expectations change, and the existing row-count and confirm assertions should still pass unchanged.